The test setup hands over new walls with thickness, the value 1000, direction and length already filled in. The setup should hand them over with only their position and number, so the tests show what the code makes of bare walls.

At present `waende_uebergeben` builds each new wall through `wand_bei`. That helper sets the number, then `set_d(0.2)` and `set_c(1000)`, and calls `cal_richtung(0.01)` and `cal_l()`. These pre-filled fields make the handed-over walls richer than the test needs. They could also hide whether the code under test works out direction and length itself. I want each wall reduced to its coordinates, from (0.05·i, 0) to (0.05·i, 6), plus `set_num(101 + i)`. The `wand_orte` entries stay as they are.

`wand_bei` has no other caller in this file, so I drop it rather than strip it down. I build the wall inline and fold its description into the comment on `waende_uebergeben`: numbers from 101 on, 6 m along y. Tests that rely on these walls probably need a look. If one of them reads d, c, direction or length without the code computing them, it now shows that gap instead of passing on the test's own values.